Tabbing away from a numeric entry box should check its value only when the box is set to check on exit (setIsCheckDataValidatiy(true)). A box without that setting should let the person leave quietly, even with an out-of-range value. A box with it should show the range message, mark itself in error and take the focus back. No test pins this real focus-leaving path today, so a regression there would go unnoticed.

The existing tests call ValidateEdits directly on a group and already show that only edits marked to check on exit are checked. What they do not cover is the path a person actually takes: focus leaving the control. That path probably goes through CheckValue, whose range handling is being reworked into a table of range modes with their messages. So I want a test that moves focus between real widgets. Focus events only arrive for a shown, active window. So the test shows a plain QWidget holding three TKxEdit children, activates it with QApplication::setActiveWindow and waits for qWaitForWindowActive. That needs the QApplication include.

Both edits get the range 1 to 30 and the text "99". The checked one is then switched on and set to "5", so merely passing through it does not trip the check. Moving focus into and out of the unchecked edit must produce no message and leave HasError false. Then the checked edit gets focus, its text becomes "99" and focus moves on. I expect exactly one message, the both-bounds-included real-number text "请输入 1 (包含) 到 30 (包含) 之间的实数！". I also expect HasError to be true and QApplication::focusWidget() to be the checked edit again, because a failed check reclaims the focus. I use setFocus with Qt::TabFocusReason to mimic tabbing. The test goes in its own anonymous namespace block after the existing ones.